When another program deletes the address a card is showing and then writes a new row under the same key, the card does not notice. A key can be given twice this way, by an older program or by someone editing the file by hand. Saving or deleting from the card should then be refused as if the row were gone, with the usual "record not found" message. The new row must keep exactly what it holds; otherwise one person's edits silently overwrite or remove someone else's address.

As I read the current flow, a save or delete from the card finds its row by the key it loaded, AdresID. Any check for concurrent change probably only looks at whether a row with that key still exists, or compares field values. Neither tells a row that was deleted and written again under the same key from the row the card loaded. The new row can hold any values, so no comparison of fields is dependable. It may even match what the card expects by chance. The cause is that keys are not guaranteed unique over time, because older programs and hand edits can reuse them.

What settles it is a record of deletes kept by the book itself. The save and the delete can consult it: if the card's key was deleted after the card loaded it, the row is treated as gone, whatever now sits under that key. I would rather do this than widen the value comparison, which can never be complete. It also fits the other work that makes an older book number past every key it holds or still names, with deletes recorded from then on. In the test I still need to confirm how the record is switched on for the fixture's database, and that the card asks it before writing.

The test writes the delete-and-insert through the fixture's other connection after the user has typed "Johan" into the Voornaam box. It then runs the save and the delete as two data rows. On save it expects exactly the g_sMsgRecordNietGevonden prompt and no kNewSaved event, and "Johan" stays in the box. On delete, with Yes scripted to the confirmation, no "RecordVerwijderd" event may fire. In both cases one row must remain with key 120000001, Voornaam 'Jan' and Omzet still null, so nothing from the card leaked into it.